The tally list window sends its error and Yes/No messages through process-wide static hooks, and it finds its data folder through a global override. Every test has to install those hooks and that override in set-up and remember to clear them in tear-down. If one is left behind, it leaks into later tests and into other windows. I want the window to receive its message service and its tally folder when it is created, so that nothing global needs to be set or reset. The tests should read the reported errors and questions from the object they hand in.

Today Ttallylist reports problems through a static MessageHook and asks questions through a static ConfirmHook. Both are held in function-local statics in the implementation. When no hook is set, it falls back to an error box titled "Ballwick" and a Yes/No question box. The static tallyfilename() builds the path with ballwick::dataFile from the application name plus "tally.tld". So the fixture's SetUp calls setDataDirOverride and installs two lambdas that append into the fixture's messages and questions lists and return answer. TearDown then undoes all three. That is a lot of global state for one window, and it is easy for a failing test to leave it dirty.

I am replacing this with plain constructor parameters. Ttallylist will take the main window, a ballwick::Dialogs reference that it keeps as m_dialogs, and a data directory string with a trailing slash that it keeps as m_dataDir. tallyfilename() becomes a const member that joins m_dataDir with the file name "ballwicktally.tld". The old computed name probably came to the same thing, since the tests always expected ballwicktally.tld. The header only needs a forward declaration of ballwick::Dialogs, and the std::function include goes away. I could have kept the hooks and only wrapped them in an RAII guard in the tests. But the hooks would still be global, and a second window or a parallel caller would still share them. Injection makes the dependency visible in the constructor signature.

The fixture becomes much smaller. SetUp only checks that the temporary directory is valid, and TearDown only resets the window. start() constructs the window with a shared RecordingDialogs and datadir(). tallyfile() is now built from the temporary directory instead of asking the class. Member order matters here. The destructor of Ttallylist writes the tally file and may report a save error, so dialogs must outlive the window. Declaring dialogs before window in the fixture makes sure it is destroyed after the window.

In this test file, every use of the fixture's messages list becomes dialogs.errors. Every clear between restarts becomes dialogs.errors.clear(). In the other test file, answer and questions become dialogs.answer and dialogs.questions. The assertions keep their exact texts. These include the Lzrw1 header and read errors, the "'abc' is not a valid integer value" prefix, the claimed-size refusal, "is not a regular file" together with "will not be saved", and "The tally could not be saved to ". So the behaviour being pinned stays the same; only where it is recorded moves.

A few edge cases deserve attention. In the FIFO and directory cases, the error count must still be exactly one after stop(). Refusing the file at load must not produce a second complaint when the window is destroyed, and the recorder is now only reset where the test resets it explicitly. In the full-disk case there must be exactly one save error, and then none after the next clean restart. The no-temporary-file test should still see no errors at all.

Elsewhere, the program's real construction site needs to pass a concrete Dialogs implementation and the application's data folder; I still need to look at where it is. RecordingDialogs lives under the common test directory and must expose errors, questions and answer as the tests use them. Any other caller of the old static tallyfilename() or of the hook setters needs a look too, since both are gone.